Some multi-line check box and radio button labels in the screen saver's configure dialog wrap onto more lines than the control shows. This happens at some DPIs, or under Wine, where the dialog font draws wider than the template assumed. The extra text gets clipped or hidden under the next control. Each label should be fully readable.

Right now the WM_INITDIALOG handler in ScreenSaverConfigureDialog creates the ConfigureWindow, stores it in DWLP_USER, and fills the family and picture lists. It does nothing about label text that overflows. The cause lies in layout, not in this file: the template is laid out in dialog units, and the face chosen for the display can draw wider. The new helper fit_multiline_labels in the dialog-template code handles the measuring and shrinking. It steps the font down a pixel at a time, to no less than three quarters of its height, and returns the HFONTs it created. This dialog only has to call it once the controls exist, which means in WM_INITDIALOG, before the lists are filled.

What this file does own is the lifetime of those fonts. A control keeps using a font it was given, so the fonts must not be deleted until the controls are destroyed. I'll keep them in a fitted_fonts vector on ConfigureWindow and delete them in its destructor. That relies on the window object being destroyed only after the dialog's children are gone, which I still need to confirm where ConfigureWindow is deleted. A test should check that a label which fits gets no new font, that the returned fonts are exactly the ones deleted, and that none leak when the dialog closes.